When the module answers a config read with a Modbus exception, such as refusing the request, the read error dialog only says "Communication failure!". That reads as a silent or broken link. The dialog should also say that the module refused the request and give the exception, in English and Chinese.

Today readFromController makes no difference between a module that stays silent and one that answers with an exception frame. Either way the retry prompt shows "Read the config error" with the bare "Communication failure!" text. The link probably already knows why the last exchange failed. So I add a line to the prompt text, a newline and then a sentence from d->link.lastFaultSentence() if that sentence is not empty, rather than adding a new outcome value. The Chinese failure string keeps its odd padding and trailing CRLF. The refusal sentence goes after it, joined by "\n". Writes already word the refusal the same way, so the two messages stay alike.

In this test I add "read refused" rows for English and Chinese. They set the simulator fault to ExceptionAnswer. I check that the read does not finish as Done and that the warning holds the failure text plus "The module refused the request: exception 4 (server device failure).", or its Chinese translation. The rows for a silent module and for no port keep their plain text.